The extended data set has no way to open extra index files alongside a table. The table's hook for opening index files is empty, with a comment saying this layer keeps none yet. Callers need to register additional index files on a data set. Those files should open with the table and open or close on the spot while it is active. The list should stay ordered and free of duplicates.

Today TDbExtendedTable::OpenIndexFiles is a no-op, because the data set keeps no list of index files at all. I'll keep a sorted vector of names on TDbExtendedDataSet. I'll also add an OpenIndexFile helper that takes the table handle. OpenTableAtEngine's hook and the live add path can both call it. The helper resolves a bare name against DatabasePath and uses any name containing a '/' as given. Adding checks for a duplicate first. When the table is active, adding opens the file before inserting it, so a file the engine refuses never lands in the list. Deleting while active walks EngGetAllIndexes and closes every index whose file part matches. If the current order came from one of those, it resets the index name. Both adding and deleting mark the index definitions stale.

Any ordering index has to be identified before that index closes, so I capture that fact first. The test should pin down sorted, de-duplicated storage. It should check that an open fails with the engine's error and leaves the table inactive. It should check that a refused live add leaves the list empty. Deleting an unknown name should do nothing.